Chained string concatenation such as GString("x") + "y" + u"z" + other allocates a fresh buffer at every step and re-copies everything built so far, so long chains cost quadratic copying. A temporary on the left should be extended in place, keeping results unchanged.

Today every operator+ with a GString on the left takes it by const reference. The GString + GString form builds a new `sum` and appends both operands' units into it. In a chain, each intermediate result is a temporary that gets copied into yet another new string and then thrown away. I want rvalue overloads for GString, const char* and const char16_t* on the right. Each one appends onto `a` through Append, AppendNarrow or AppendWide and returns std::move(a). The explicit move is needed because a named reference parameter is not moved from implicitly. Overload resolution prefers these for temporaries, so callers don't change. Only forms with a GString on the left gain from this; a char* on the left still builds a new string.

Since appends now run on the hot path, I'm also making FreeCache an inline null check on m_narrow. The delete moves to an out-of-line FreeNarrowCopy, so the common case with no narrow copy doesn't pay for a call. I still need to check whether something like std::move(x) + x is handled, because Append would then read from its own buffer while growing it. The test should chain a temporary GString, a UTF-8 narrow literal, a char16_t literal and more GStrings, long enough to force growth, and compare the whole result.